The settings file tests have grown into re-testing the shared file opener. The link test flips the process umask, plants leftover temporary files under invented names, and follows a second link to a target that does not exist yet. The "not a regular file" test loops over a device and a named pipe. Both cases are already the job of the opener's own test, CopyFileReplacing.WritesThroughLinksAndNeverReplacesWhatIsNoFile. The settings tests should check only what belongs to the settings file, so they stay short, leave global process state alone, and fail for reasons that point at the settings code.

Today the test LinkIsWrittenThroughToItsTargetWithModeSixHundred sets umask to 0 and restores it partway through. It writes three stray files beside the target: ".new-a1B2c3", "Xy12Zw" (the comment calls it the toolkit's own saving) and ".new-keep-me". It then starts two stores, one through a link to an existing file and one through a relative link to "sub-target.ini", which does not exist yet. It checks that both targets end up with mode 0600, that only the kept file is left beside the target, and that the links are still links. WhatIsNoFileWhenWritingStaysAsItIs runs a loop that first links the settings file to a character device and then swaps it for a fifo. Each round clears the log and expects three error lines naming "device" or "named pipe".

Most of this is not about the settings file. Writing through links, sweeping up a killed run's temporaries, and refusing a fifo are all done by the opener that the settings store shares. I expect that opener's own test, CopyFileReplacing.WritesThroughLinksAndNeverReplacesWhatIsNoFile, to cover them; I still need to confirm it covers the new-target and leftover-file cases as well as the pipe. The umask change is also a problem. It is process-wide, and if anything between the two umask calls fails, the test leaves a changed mask behind for every later test in the binary.

My plan is to keep one scenario per test. The link test keeps a single link to an existing target that has been chmod-ed to 0666. After Start, it checks that read_symlink still returns the target, that the target holds "Password=linked\nWhiteBoardMode=0\n", and that its permissions are exactly owner_read | owner_write. The chmod to 0666 is the real fault this test guards against: a target left readable by all. That check does not depend on the umask, so the umask handling can go. The device test loses its loop. It makes the store, puts a link to the device in place, records the defaults, and expects Flush to fail. It then expects three identical lines ending "it is a device, not a regular file", expects the link and the device to still be there, and expects exactly two entries in the directory, so no temporary file is left. The comment will point readers to the opener's test for the named pipe.

One detail comes out of dropping the loop. The old loop called unlink on the file at the start of each round. The single pass now relies on the fixture not creating the settings file before the test runs, so symlink can make the link without finding something in the way. I want to check that fixture before trusting it.

The FileCount helper then has three callers left, all one-line counts. I will inline std::distance with fs::directory_iterator and a brace-initialised end iterator. The iterator type is deduced from the first argument, because the braced second argument does not take part in deduction. In SizeAloneNeverDiscardsTheFile the count gains the message "nothing moved aside", so a failure says what went wrong.

Between them, the remaining tests still pin down what matters here: a linked settings file is written in place and stays a link, its target comes out at mode 0600 even when it started at 0666, and a device behind the link is refused with the exact message, logged three times, while nothing in the folder is replaced or left behind.